Converting a Windows path to a native path leaves "." and ".." for the kernel to resolve, and that does not match Windows. "C:\..\..\etc\passwd" climbs out of the directory that stands in for drive C and reaches the host's /etc/passwd. "C:\Prog\missing\..\x.ini" fails when "missing" does not exist. Windows resolves these by text and never goes above a drive root. The conversion should do the same, so ported programs open the files they would open on Windows. It should also treat an embedded NUL as the end of the path, as a C-string file call does.

Today ToNativePath builds the native text with NativePart. That function turns backslashes into slashes and collapses runs of separators. It deliberately leaves "." and ".." in place, and the existing test expects "C:\a\..\b\.\c" to become drives + "/c/a/../b/./c". For a drive-letter path, the drive's DriveRoot is prepended to that text. The kernel then walks "..", so it can step out of the drive directory. It also needs every intermediate directory to exist before it can step back. Windows does neither, so the mapping is not faithful for any program that builds paths by concatenating "..".

The fix is to resolve the pieces before they are joined to the native root. I split the part after the drive on either separator and drop empty and "." pieces. A ".." removes the previous piece when there is one that is not itself "..". When nothing is left to remove, a rooted path (drive letter or leading separator) discards the "..". A relative path keeps it, because there it means the working directory's parent, and "..\..\x" has to stay "../../x". "C:a" counts as rooted, matching how the code already reads it as "C:\a".

I am not resolving after mapping, and I am not using realpath or std::filesystem's canonical forms on the native string. Once the drive root is prepended, ".." would consume pieces of the host directory itself, which is exactly the escape I want to prevent. realpath and canonical also require the path to exist and follow symlinks, which Windows' textual resolution does not do. Working on the Windows text first keeps the drive root out of reach.

Several edge cases need care. I truncate the input at its first L'\0' before anything else, since the eventual C call would see only that much. A trailing separator is preserved, so "C:\a\..\" yields the drive directory with a slash, while "C:\.." yields it without one. Z: maps to "/", so I clear that root and let the leading slash come from the rooted join. This avoids a doubled slash and keeps "Z:\..\..\etc\passwd" as "/etc/passwd". If nothing remains, a rooted path becomes "/" and a relative one becomes ".", so "a\.." gives ".". An empty input stays empty.

Other expectations change with this. The old table entry with the literal "../b/./c" becomes "/c/b/c". In the module-path test, ProgramDirW plus "..\database.ini" now resolves by text to the test root's "/database.ini" rather than keeping "..". This test file no longer needs the Win32 types or sys/stat.h. The module-path checks here move to platform::ModulePath, asserting that it is ProgramDirW plus the program name, that it equals ToWindowsPath(ModulePathNative()), and that it starts with "Z:\". The narrow code-page check belongs with xApplication's GetModuleFilePathA. Callers such as xFileLog probably take the module path from platform::ModulePath too, and that still needs a look.

The new test should pin a table of cases: repeated ".." at a drive root, "C:.." forms, forward slashes, "C:\..", a trailing separator, Z:, a rooted path without a drive, a nonexistent intermediate directory, runs of ".", relative paths that climb, the embedded NUL, and the empty string. Beyond the strings, it should write an etc/passwd file inside the drive directory, open the converted "C:\..\..\..\etc\passwd" with fopen, and read back that file's contents. That proves the open lands inside the drive directory, not just that the text looks right.